Across the C++ sources the layout is inconsistent. Some lines run well past a reasonable width, short helper functions are squeezed onto one line in some places and spread out in others, and access specifiers sit at different indents from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a line. I want the whole codebase, including the redaction helpers, the regex wrapper, the unicode utilities and their tests, brought to one consistent format within a fixed column width. Behaviour must stay exactly the same.

In this file the redaction helpers are written in a dense style. `fixed` returns its lambda on one long line. `isAsciiDigit`, `isAsciiLetter` and `isSeparator` are one-line bodies. In `isName` the length check on the parts and the `count_if` word count both run long. So do the `address` condition in `replaceIpv6`, the character test in `isSecretCharacter` and the `number` lambda's parameter list in `redacted`. The other sources have the same habits, and their class headers put `public:` and `private:` flush with the class keyword. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any later edit tends to drag reformatting along with it.

The fix I want is to settle one set of formatting rules and apply it everywhere, not to hand-tidy this one file. The lines that get wrapped here all break at about the same width, somewhere near 100 columns. The same rules also decide three other things: short free functions get their bodies on separate lines, lambdas passed as the last argument hang their body after the opening brace, and long boolean expressions continue under the start of the expression. In headers, access specifiers are indented by two spaces, while short member functions defined inline in the class, such as `kind()`, stay on one line. So the rules treat inline member functions and free functions differently. Running the formatter over every affected file in one pass keeps the result mechanical and easy to review.

Hand-editing only the worst lines is the obvious alternative, and I am rejecting it. It would leave the next contributor with the same mixed style, and it gives nothing that can be checked automatically. Reformatting only the files I touch later has the same flaw, and it would spread whitespace churn over many future changes instead of putting it in one place.

There are a few spots I want to check by eye, because a formatter can change meaning around literals and comments. In the regex test, the adjacent narrow string literals get split across lines. Adjacent literals still concatenate, so the UTF-8 bytes stay the same. The trailing comment about a plain search's "$" moves, but it stays attached to its assertion. The comment in `isName` says the order of its conditions does not change the answer, and it must stay above the length check, which has to run before `nameWord` sees any part. Wrapping that `if` moves its `return false` onto the next line without braces. That is the same statement, but I will read it twice.

No code outside formatting should change. The existing tests should pass unmodified, apart from their own reflowed lines: the regex whole-match and replace-all cases, and whatever covers redaction of names, IPv6 candidates and secrets. Beyond that, the useful check is that running the formatter a second time produces no changes. It would probably be worth wiring that into the build or CI so the layout cannot drift again.